The launcher gives the servers no record of how a run ended. A terminal may start, access may be refused, a file may be missing on every server, the launcher may be outdated, or it may hand over to an update. None of this reaches the servers, so operators cannot see failures across sites. Each run should leave exactly one report on the update server. The report should give the outcome, the terminal code, the launcher's MD5 and counts of files checked, downloaded and failed. Sending the report must never delay or break starting the terminal.

Today `check_version_of_program` builds a controller that listens only to the version-check log. If self-update succeeds, it ends the process with `kHandedOver`. Otherwise `ask_for_manual_update` handles the outdated case. `exec_terminal` gathers `run_log` and a `TLastError` into a listener collection, creates `controller_` and rethrows on failure. Neither path counts anything across the run or tells a server the outcome. The counts have to cover the whole run, from the version check through the terminal files. So I keep one tally as a member, `tally_`, and add it as a listener to both controllers. I don't create a fresh one per controller.

Each exit point needs its own report. On hand-over, I report `handed_over` before `end_process`, because that call probably does not return. For the outdated case I break up `ask_for_manual_update`. I want to ask the yes/no question first, then report `outdated`, then open the download page only if the user said yes, and then end with `kNotStarted`. Otherwise the report would have to go inside or after a helper that ends the process. In `exec_terminal` the normal path reports `tally_->outcome(terminal_started_, false)`. The catch path reports with the failure flag set, but only if `controller_` exists. If `create_controller` itself throws, there is no config to report against, so that run sends nothing. All sending goes through one private `report_run` wrapper. It catches any `std::exception` and writes it to the log as a `detail`, so a dead server only leaves a log line.

The download side also has to emit a delivery note for each file it delivers, so the tally can count downloads. A launcher test should read nginx's access log after each run and confirm a single new report. That report should carry the right outcome, terminal, counts and lowercase MD5. The cases to cover are a started KASA, a refused MAGAZYN, and KASA with a script missing from every server.